Three light scenes sample the polar table through a picture-to-light curve and then smear it outward along one stride. That is two full passes over the 512×128 light table every frame. Doing the sampling and the first outward smear in one pass would save memory traffic. The result must stay bit-identical to the two-pass version for every stride and strength.

Today the tunnel and sumu scenes call teeradiaali and the ufo scene calls uforadiaali. Each call fills valotbl with curve[sourke[radiaali[i]]]. Then blur2 with a negative delta walks the table a second time, pulling each cell toward the one a stride back. For an outward smear that partner is already final, so each cell can be smeared as soon as it is sampled. I'll take the curve as a parameter, tbl2 or ufotbl2, so one routine serves all three scenes. I'll keep the plain two passes for strides under 16, which covers the strides under 4 where four-lane writes would overlap the cells they read. Above that, the first stride of cells is sampled as is. The rest runs four lanes at a time with the same (q − x)·(p>>2)>>14 arithmetic, and smearstep handles the tail.

The edge cases are a stride at or beyond n (−65536, −70000), where nothing gets smeared. Other edge cases are p of 0 and 65536, plus odd strides such as −513 and −511. The test should pin fused equal to sampling plus blur2ref across both curves, many strides and several strengths, over a random-byte picture.